When the shop sends an order confirmation mail, the mailer inherits the full CGI request environment (REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH and the like). The mailer then takes itself for a CGI program and refuses to run, so no order mail goes out. The mailer should start without the request's variables so confirmations are sent again.

Today send_order_mail calls process::run_and_wait with the mailer path and its argument vector only, so the child probably inherits the whole environment of the CGI process. That includes the request's variables, and the mailer treats their presence as a sign that it was started as a CGI program and refuses to run. The fix is to pass the mailer an explicit environment: the current one minus every variable that is_cgi_variable recognises. That is why the file now includes common/cgi.h. I prefer filtering the inherited environment over building a minimal one by hand because any other variables the mailer may rely on still pass through. I still need to check that is_cgi_variable covers every request variable the mailer reacts to.

The test for arguments and environment that are too large for the mailer has to change with this. It builds a separate environment list for the mailer that keeps only the FILL… filler variables and drops REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH, while tavra still gets everything. The test also stops taking the mail file name from the tick count. It uses a fixed name with the largest numbers instead, so the argument size it measures is a worst case, and it no longer needs the clock header. The test should keep checking that the mailer's room use still stays more than 200 above tavra's, now that the request variables are gone.